When a timer's action destroys the entity that owns the timer, the timer component goes on walking the rest of that step's expired timers on memory that is already freed. Code is allowed to free an entity at once, so this must be handled. The walk should simply end, and the entity's other due timers should not fire.

The timer component walks all timers that expire in a step in name-id order, and an action may add timers during the walk, as the existing test covers. Each expired timer runs its action with the owning entity as self. Scripted room swaps are now held until the flush while a script runner is open. Plain code can still delete the entity inside the action. The component then lives in freed memory, and the loop probably reads its own timer storage to find the next timer. I plan to take the owner's handle before firing each action and stop the walk as soon as that handle no longer resolves. Copying the timer list first is not enough, because the component itself is gone. Deferring every deletion would go against the rule that code may free at once.

The test gives one entity three one-second timers, Zeta, Alpha and Mid, and has the action record its word and delete self. After one step it should show that exactly one action ran and that the saved handle resolves to null. With a sanitizer, it would also catch any later access to the freed component.